When a client reaps a run of stored packets, the server does one socket write for each packet and one for the terminator, so a long reap costs one system call per packet. Packets that follow one another should be gathered into a few larger sends, and the client's counts of packets, bytes and last packet id should stay exact. A test should show this through the client list.

Today the reap loop sends each packet through sendOrbresponse, which places the sync word and the response in the output stream and flushes it right away. It then counts that one packet in the state and in the client record. So nwrites grows by one for every packet and for the terminator. My plan is to split sendOrbresponse into an append step, exposed as vaultkeep::append_response, and a flush. The reap then appends records until a batch's worth of bytes waits (kReapBatchBytes), sends them, and counts the whole batch at once. The Batch keeps records, data packets, bytes, and the last pktid and time, because the client record must count every record, terminator included, while bytesWritten and packetsWritten count data packets only.

Another option is to keep sendOrbresponse and just count differently, but that does not save any writes. With bigger sends, a send can be cut short by the time-out after part of it has gone out. Only a client that takes nothing for the whole time-out should be dropped, so the send loop carries on while bytes are still moving. The stream benchmark should also cut its TCP sends the same way so that the comparison stays fair. The new test reads the client's own record through ORBMYTHREAD and ORBCLIENTS before and after a counted reap of kPackets. It expects packets to rise by kPackets+1, bytes by kPackets*512, nwrites by at most 4 (the two list replies and the stream), and pktid to end as ORBREAPEND.